Importing a .reg file journals every key and value it writes as a separate action. A large import floods the journal and needs many undo steps to take back. Each .reg import should appear as one journal entry that undoes the whole import in one step.

Right now ImportRegFile hands the journal to each write, and each write records its own action. The journal list grows by one record per key and value. That is why the round-trip test has to loop over UndoAction until the list is empty. The journal now offers BeginGroup and EndGroup. While a group is open, actions are collected in a group file. Closing the group adds one record of kind 255, and undoing it replays the members newest first, so a value goes before the key made for it. I open the group, labelled "Import " plus the file's last path part, just before parsing starts. I close it after the parse returns, whether or not a bad line stopped it. That way a partial import is still one undoable record.

The script importer uses a small RAII guard for the same job. Here the closing point sits right after the parse, so explicit calls probably suffice. I still need to check that nothing returns between the two calls. I reset `current` before EndGroup so the open key handle is released before the group record is written. A null journal skips both calls. An import that writes nothing leaves no record, because EndGroup drops an empty group. The tests should check that an import leaves exactly one kind-255 record and that undoing it empties the subtree. The command-line test should see two records for two imports.